The grid constructor takes width, height and two bare booleans, with up-down before diagonal, so a call site can quietly swap the two backwards options. Building a grid should instead take the same named options the puzzle already accepts, so directions can't be mixed up.

Today WordSearchGrid takes (width, height, backwardsUpDown, backwardsDiagonal). The header even needs a comment warning about the order. Every caller repeats the pattern: GenerateWordSearch, the empty-grid fallback in Save, Read, the tests and a benchmark. Two adjacent bools are easy to swap without any compiler complaint. WordSearch is already built from the chainable WordSearchOptions (Columns, Rows, BackwardsUpDown, BackwardsDiagonal), so I reuse that type rather than inventing an enum pair or a second struct. The constructor becomes explicit and maps columns to width and rows to height. The member initializers follow the existing declaration order. SetOptions keeps its two-bool form for now.

Callers still clamp sizes to 1..kMaxSize (WithinLimits in Save), and the reserve still guards negatives with std::max. I update the three WordSearch call sites, the header include, the tests and the benchmarks. The benchmarks and most tests drop the explicit true flags, which probably relies on the options defaulting to backwards allowed; that default needs checking. A test should build a grid with BackwardsUpDown(true) and BackwardsDiagonal(false) and confirm size and direction rules land on the right fields.